The Java page only lists a suite when the PC folder holds its .jad descriptor. Many MIDlets come as a bare .jar, and those never appear, so they cannot be installed. An archive without a matching descriptor should be listed from its META-INF/MANIFEST.MF, using the same name, version and vendor a descriptor would give and the archive's real size. An archive that cannot be read, has no manifest, has an oversized manifest, or lacks a required attribute should be skipped with a message naming the file. Nothing should be written into the PC folder.

Today LocalAppDL_ViewPcOperation walks the folder's names and passes over anything that does not end in .jad. Each descriptor must carry MIDlet-Jar-Size, MIDlet-Name, MIDlet-Version, MIDlet-Vendor and MIDlet-Jar-URL. A lone .jar is silently ignored, and that is the whole gap. The manifest inside the archive already holds the name, version and vendor. What is missing is the jar's size and its URL, and those come from the file itself: its size on disk and its own name.

I want to keep the descriptor path untouched. A jar is read from its manifest only when no sibling with the same stem and .jad is present in the listing, so a paired jar stays under its descriptor's control. I will give the record a jarPath, a jadPath formed by swapping the last letter for "d", and a size clamped to int32_t. It also gets a descriptor built in memory and kept on the record, which the install step can send as if it were a file. I prefer that to writing a .jad beside the archive, because the user's folder should not change just because we looked at it. Because nothing exists at jadPath, LAD_PC_Remove_ButtonClick must skip removing the descriptor when the record carries a made one, or it would fail on a file that was never there.

Reading the archive and parsing the manifest belong in their own units rather than inline in the page: a small archive reader and a manifest parser. Reading is capped at 1048576 bytes. Failures go to the view with the path followed by the reason. The reasons are "no META-INF/MANIFEST.MF in the archive", "META-INF/MANIFEST.MF is larger than 1048576 bytes", or "not a readable archive (" with a detail after it. A missing attribute reads "<path> lost <MIDlet-Vendor>", matching the descriptor wording.

The manifest format has edges that a descriptor parser probably does not share. Lines may end in CR LF, LF or a bare CR, and the last line may have no end at all. A continuation line starts with one space, and only that one space is dropped, so "  ghi" keeps a space. A name can itself be split across a continuation. The main section stops at the first empty line, so per-entry sections such as a Name: x.class block must not leak in. A line with no colon is passed over, and a leading UTF-8 byte order mark is dropped. The split happens at the first colon only, so a MIDlet-1 value with commas and slashes survives.

In this test file I will pin the parser with a table of cases, one per edge above plus the empty text, each under SCOPED_TRACE so a failure names its case. A catalog test then builds several archives. One is good, with mixed line ends and a continued name "Zip\r\n Game". Others lack a vendor, lack a manifest, carry a manifest over the cap, or have a .jad beside them. I also add one cut in half and one of plain junk bytes. The listed names must be exactly Paired and ZipGame.

For ZipGame I check the version, that jarSize equals the bytes on disk, both paths, and that no .jad now exists. I expect exactly five messages, each starting with the archive path and its reason. The prefix match leaves the unreadable-archive detail free. A shared helper for writing zip files is needed for these tests and for the install tests.